The test for a coin task with no number (num = 0) is named as if it checks that the task's bar is drawn, but today it only renders and checks that the task completes at the first update. A bar drawn empty, partial or with a broken width would still pass. With nothing to divide by, the bar should be drawn full, and the test should hold that.

Right now the test opens a type 7 task with num = 0, checks that the slot's target is 0, renders, updates by 20 and checks that the slot is completed, then renders again. Besides the target and the completion, all it proves is that rendering with a zero target doesn't fail. It never looks at what the bar shows, which is where a zero target matters: progress divided by target has no meaning, and the rule we want is that such a bar is drawn full. I want the test to read the drawn width. I'll also keep a reference to the slot instead of indexing P.slots[0] each time.

I'll take the slot's progress_node as a p_engine::ImageNode and assert the cast works. The full width is bar_rect[2] minus bar_rect[0], and I'll assert it is above 1 so a zero-size bar can't pass trivially. After each render I read the sprite's texture rect width and expect it to equal the full width, once before the first update and once after completion. Reading the texture rect is probably closer to what ends up on screen than the slot's counters. I use exact equality because the full case should take the bar's own width, not a computed fraction of it. If the game code doesn't draw the bar that way yet, it still needs a look.